The drives listing reports each drive's index, name, transport and device or image path, but it says nothing about whether a drive can burn discs. Someone with several drives cannot tell which one to use for writing without checking elsewhere. The listing should say, for every drive, whether it writes CD-R. The plain-text form should mark writers with a short note, and the JSON form should carry a true/false "writer" field. Existing callers that do not care about writing ability should keep getting the same output as today.

Right now DrivesJson and DrivesText take only a const TCDROM and loop over DriveCount, printing the title, TransportName, and DriveDevice. For JSON, the device is keyed as "image" or "device" depending on whether VirtualDriveAt returns something. Neither function knows anything about writing ability. Getting that means asking each drive for its capabilities page, and that is not a const operation: the drive has to be selected with SelectDrive before Capabilities can be read. So the formatters cannot simply query it themselves.

I'll split the work. A separate DrivesThatWrite takes a non-const TCDROM and selects each drive in turn. It reads the capabilities into a fixed buffer of kCapabilitiesBytes and records whether the CD-R write bit is set. The bit is bit 0 of page byte 3. I read it at caps[11], since the returned buffer probably starts with the 8-byte mode parameter header ahead of the page; that offset is worth confirming against how Capabilities fills the buffer. Any failure to select or to read counts as false, which probably covers virtual drives too.

Selecting drives leaves the TCDROM pointed at the last one, so when there is at least one drive I select drive 0 again at the end. The header comment should say so.

The formatters then take a vector of bools, defaulting to empty, so other callers keep compiling. Every index is bounds-checked against writers.size(). When a drive has no entry, JSON leaves out the "writer" key entirely and the text line stays as before. When it has one, text appends "  (writes CDs)" only for writers, and JSON always writes true or false. RunDrives computes the vector once after Initialise and passes it to whichever format --json picks. The shape comment above DrivesJson in the header still lists only the old keys and could use a look.

Tests should pin down a few things. An empty vector should reproduce today's JSON and text exactly. A vector shorter than DriveCount should only annotate the leading drives. The JSON field should read "writer": true/false, placed after the device or image entry. For DrivesThatWrite, a fake TCDROM should check the byte-11 bit test, check that a failed SelectDrive or Capabilities gives false, and check that drive 0 ends up selected.